Handing over a finished in-memory XML document today swaps buffers and hands back a separate size. Every caller has to trim the string to that size, and the writer loses its own warm buffer. The document should come back as a plain string that holds exactly its bytes, with no separate length to track.

Right now CloseXmlDocument(buffer, size) ends the open elements, sets *size to length_, and swaps buffer_ with the caller's string. The document is then only the first *size bytes of that string, and whatever the caller's string held becomes the writer's room for the next document. That is why InvoiceDocument carries a size next to its bytes and why text() has to take a substring. The stencil test compares substr(0, size) for the same reason. One missed trim leaks stale bytes into an invoice. The swap also throws away a buffer that is probably still in cache and takes back whatever the caller had.

I'll copy instead: document->assign(buffer_.data(), length_). That costs a few kilobytes per invoice. Reusing the same InvoiceDocument keeps its capacity, and the writer keeps its own buffer_. The guard stays as it is, returning false and changing nothing when no document is open or a file is attached. The header comment, the InvoiceDocument comment, and every caller have to change. That includes both RenderInvoice paths, even the one that uses TakeText, which no longer sets size. The test should compare the two strings directly, and ideally also check that an output string that already holds longer content gets fully replaced.